Saving an image in a writable built-in format does nothing. The format registry marks these formats as writable, but the function it gives them is a placeholder that quietly returns. The save therefore looks as if it succeeded and writes no image. GIF, which is writable only while an encoder hook is installed, behaves the same way. Saves should run the format's real writer when the build has one. When it has none, the save should fail with a reason the user can read. The save dialog's filter and the save path also need a reliable way to tell whether a format can really be written.

Today every built-in row that is marked Writable gets &VXInternalWriteImageStream as its write function, and that placeholder has an empty body. VXUpdateGIFAvailability does the same for GIF whenever DefGIF_LZWCOMPFUNC is set. So a non-null WriteFunction only means "this format is allowed", not "this build can write it". Any caller that checks for a non-null pointer and then calls it gets a silent no-op. The read side already avoids this. BuiltinReaderOrPlaceholder asks VXBuiltinReadFunction for the real reader and falls back to a placeholder that calls VXAbort, and VXHasReader tells a real reader apart from the placeholder.

I will copy that shape for writing. BuiltinWriterOrPlaceholder asks VXBuiltinWriteFunction, which the writer contract declares and the built-in codec table defines. If that returns null, it falls back to the placeholder. The placeholder now calls VXAbort with "this build has no writer for the format" instead of doing nothing. VXHasWriter compares the pointer against the placeholder, as VXHasReader does, and VXFileFormatCanWrite wraps it for a plain format id. I keep the placeholder instead of leaving WriteFunction null. Null already means "not writable at all", which is the GIF case without an encoder hook, and the placeholder keeps a row listed as writable while still making a save attempt fail loudly. Because an abort comes from the placeholder itself, even a caller that skips VXHasWriter and calls the pointer directly gets a failure rather than a false success.

The edge cases are GIF and the order of work. VXUpdateGIFAvailability must use BuiltinWriterOrPlaceholder(fftGIF) too. Otherwise toggling the hook would bring back the silent placeholder. The new save pipeline checks VXHasWriter before it creates the target file, so a format with no writer leaves nothing on disk. The save dialog's filter should also switch from "WriteFunction is set" to VXHasWriter. That code still needs a look.

A test should pin these things down. A registered writer is reached through the registry. A writable format with no built-in writer makes the save return false with a reason and create no file. VXHasWriter and VXFileFormatCanWrite are false for both the placeholder and null, and true for a real writer. Toggling the GIF encoder hook switches WriteFunction between null and the builtin-or-placeholder function.